The demonstration's status-line tests build their own setup: four pictures, the shared variables, a recording port and a demonstration object, with the host and watermark captured by hand. The window, the demo program and the other tests each do this wiring in their own way. The tests therefore check the findings under a setup the user never sees.

I want these tests to drive the demonstration the way the user does, pressing the step button and the Reset item, inside the same session everything else uses. The PSNR, pair-count and blind-reading messages should then be checked under the real wiring.

Today each test builds a `Banco` that owns four `SuperficieMemoria` pictures, a `Vbles`, a `prueba::PuertoGrabador` and a `Demostracion` built from them. It paints a grey host and a chequered watermark into `p1` and `p2`, calls `Captura_Imagen` and `Captura_Marca` itself, and then presses `demo.Pulsa_Paso()` and `demo.Reset()`. That wiring copies what the window does, and it only matches if every caller keeps it in step.

A session object now owns the variables, the four pictures at their design sizes and the demonstration, and holds the port and the image reader by reference. Its commands carry the form's names: `Command1_Click` for the step button and `MnuReset_Click` for the Reset item. `Demostracion` itself takes the same names in place of `Pulsa_Paso` and `Reset`. So the tests should go through the session, not their own copy of the setup. I'll base `Banco` on the shared `prueba::SesionPrueba` fixture. It gives `s`, `v`, `p3`, `puerto`, `estado()` and a `carga(host, marca)` that loads and captures both pictures.

With that base, the host and watermark become locals handed to `carga`, and the capture calls go away. Grado 16 and Clave 3 are still set on `v` as before. I'll add a `demo()` accessor returning `s.demostracion()` as a const reference. The tests then only read `informe()` and `marcada()`, and every press goes through the session. I could keep building a `Demostracion` directly and only rename the calls, but that keeps a second wiring alive, which is exactly what drifts.

The existing cases must keep their meaning under the new setup. Setting `b.puerto.separador = ','` must still reach the PSNR text, so the expected string keeps using `con_decimales(..., 2, ',')` and checks that a comma appears. I'll include `base/numeros.h` for it, since it probably reached this file through a header I'm dropping. The 80×40 host with an 8×6 mark must still report 35 pairs, and the extraction must still read 35 of 35 (100,0 %).

The remaining edge cases carry over the same way. `marcada()` must still differ from `b.p3` after extraction, and `p3` now has to be the session's own Picture3. Emptying `b.v.MatrizMarca` between presses must still produce the refusal messages and leave `Paso` at 4, and this works only if `v` is a reference to the session's variables. In the 100×50 host with a 46×46 mark at Grado 32, the percentage must show 99.9 and never round up to 100.0. With Grado 0 the press is refused, `Paso` stays at 0 and the status stays empty. Reset must clear both the status line and `informe().psnr`.

Beyond this file, `Demostracion` calls into the sequencer under the new names, and the engine functions it uses become `cuenta_pares`, `psnr_entre`, `extraccion_ciega` and `compara_con_marca`. Other tests and the benchmarks that built a `Secuenciador` or their own mute port move to the session too. The fixture header itself still needs a look, to confirm that `carga` captures into Picture1 and Picture2 exactly as the menu items do. What these tests must pin down is that the findings come out the same whether the steps are pressed here or in the window.